The check that runs before a book is saved warns about what the file will lose, but it misses some losses and names others poorly. On operation and fraction pages, when one number is left empty the file moves the numbers after it up a place. There a number's place is its meaning, so the page comes back wrong with no warning. A medium whose file name contains "\" comes back as a different, missing file, also with no warning. Each line names only a kind such as "texto" rather than the control the teacher sees. The check should catch these losses and name each one by the editor's caption, in the teacher's language.

Today each loss the check reports carries only a list of kinds (`contidos`). These tests compare `perdaslibro(...).perdas` directly against hand-written `Perda` values. The round-trip test treats a text or number as surviving if the value turns up anywhere on the reopened page, because a file moves an item up when the items before it are empty. The probe test expects two lines, both ending in "texto". That blind spot is where the moved numbers hide. A "2" that shows up in the wrong edit still counts as having come back.

The cause lies in how the file stores numbered columns. Where earlier columns are empty, it closes up the later ones. For answers, pairs and labels that is harmless as long as each item moves with all of its fields. For the numbers of operations and fractions, position is meaning: "1/4 + _/4 = 2/4" comes back as a different sum. So the round-trip test needs a notion of a column whose place matters, which I expect `columnadelugar(tipo, columna)` in book/columnas.h to give. For those columns `mostra` must demand the same value in the same control rather than anywhere on the page. To know which columns those are, `mostra` has to be given the page type.

The check will no longer report bare kinds. Each `Perda` will hold `perdidos`, each with its kind and the caption it is shown by. The other side attaches a `Lenda` to every `Dado`, including the common fields outside the editor. Exact equality on those records would tie every existing case to caption details. I will compare a summary instead: per item, each kind once, in order. That keeps the older cases readable. A separate test then pins the lines from `linasperdas` in Spanish, Galician and German. It covers a cleared picture that keeps its alt text and "own size" tick, the "more" link's target, a gallery item whose sound slot shows no word and is named "Ton", and a tick under "Respuesta correcta".

I also want a broad test for the moved numbers, in the style of the existing round trip. For every page type, every text edit that holds a number or a number whose place counts is left empty in turn, in each editor mode, while the type's other such edits get digits. Then the book is saved and reopened. Every given number must show again in its own edit, or the notice must name that page with a text loss. Both round-trip tests save and reopen the same way, so I'll factor that into a fixture helper that returns the losses computed before the save.

Other edge cases to pin down: a backslash in a medium's file name or folder must be named for a save but not for a publication, which keeps its own media names. Blanks, "&" and ":" must stay silent. Lists that close up with whole items, such as answers with their feedback and ticks, image pairs, and labelled values, must produce no notice, so the new rule does not overreach. The single-page table gains the fraction case, naming items 4, 5 and 6. It also gains a subtraction with its first number empty, plus random operations and random fractions with the first digit count empty.

The probe test also gets a third page, a random operation with an empty first count. Its expected output then includes a line naming item 2 by its caption, "Cifras". That shows the probe reports moves as well as omissions, with the same words the window uses.